After a table on the floor is opened by double-click and the order window closes, the side panel updates only the total, serial and state. The other labels, such as party size and time, still show the empty table from before. The whole panel should show the opened party.

Today, when the order window returns from on_floor_table_double_clicked, the floor page copies three values from fd.floor_panel into the panel: total, serial and state. The adult count, the time, the deposit and the item labels are never touched. So after opening a party, the panel mixes fresh figures with stale ones until the next full reselect. The order window may also have changed, settled or moved the party, so copying a handful of fields will always miss something. I prefer to reread the whole panel through show_table_state() and keep the three-field copy only as a fallback when that read fails. I still need to check how show_table_state reports failure and whether it depends on the selected table id.

The existing test already checks the total against the 账单 row. I am extending it so that 主窗口_成人标签 reads "2 人" and 主窗口_时间标签 is no longer empty after the table is opened. After that, the redraw marker should still give only picture 2.